When a printer-drawn Code 128 field goes out, each label's value is converted to ANSI bytes twice. One conversion sizes the symbol in the layout step, and a second one produces the field data that is sent. The printer processor runs this path for every label, for example for serials, so the duplicate conversion is wasted work on a hot loop. The bytes that are sent should also be the ones the size was measured from. The printed layout has to stay exactly what it is today, including when a long value gets cut.

Today `LabelSymbolSize` always builds `memo.shape` by calling `EncoderTextFromWide(value.c_str(), kWideTwinBuffer)`. That narrowed text is what the kept Code 128 size is matched against. Separately, `EmitContentObject` calls `WideToAnsiCString(value)` for `field.value`, after `GetValueLayout` has already done its own conversion. I want the processor to convert once and hand those bytes down through `GetValueLayout` into `LabelSymbolSize`. The catch is that `EncoderTextFromWide` is not always the plain conversion. It stops at the first zero and cuts the text so that the units and the bytes fit the buffer with room for a terminating zero, and it never splits a double-byte character. So the caller's bytes can stand in for it only when no cut happens.

I'll put that rule in the encoder as a small predicate next to `EncoderTextFromWide`, rather than inline it in the barcode object. It takes the wide length, the byte length and the buffer size, and returns true when the buffer is nonzero, the units fit (`wide_length <= buffer_bytes`) and the bytes are strictly fewer than the buffer. When the predicate says no, or when no bytes are passed, the code keeps the old conversion, so the result cannot drift. Both lengths must be measured up to the first zero. That holds for the processor's bytes only if `WideToAnsiCString` and `LabelValueRef` behave that way, which I still need to confirm. Output mode 3 does not send the field, so it passes null.

The tests have to pin down the boundary. An empty text and a short double-byte text are whole. So is a text with an embedded zero. ASCII exactly filling the buffer minus one is whole, and one more unit is not. Double-byte text at half the buffer minus one is whole, and at half the buffer it is not. A text with more units than the buffer is not whole. In every case the predicate must agree with whether `EncoderTextFromWide` actually equals the whole conversion. A layout test should also show that sizing from the sent bytes matches a fresh layout across all code sets, plain and GS1.